The zelhost end-to-end tests give each test a temp directory named only after the test. When another checkout or process runs the same test at the same time, the two runs share that directory and delete each other's files. Each run needs its own private directory.

Right now SetUp builds the directory as the system temp path plus "zelhost-e2e-" and the test name, with slashes turned into underscores. It calls remove_all on it and then recreates it. The name is fixed for a given test, so two concurrent runs, say from separate checkouts, land on the same path. Either run can wipe the directory while the other is mid-test, and TearDown removes it out from under the other run as well. Deleting first and recreating cannot fix this, because the collision comes from the name itself.

I'll append "-XXXXXX" to the name and hand the buffer to mkdtemp. That function creates the directory atomically with a unique suffix, so no pre-delete is needed and the test name stays readable. It needs stdlib.h. If mkdtemp fails, I ASSERT with the pattern in the message, and dir stays empty. So TearDown must skip remove_all when dir is empty. Otherwise it would call remove_all on an empty path for a test that never got a directory.